When saving over an existing file that cannot be written (for example on a read-only file system), the error message shows Qt's own wording about the file not being writable, not the system's reason. It should give the system's reason, as it already does when the file is new.

FileErrorReason currently swaps in SystemErrorReason(errorCode) only when there is a nonzero error code and Qt's errorString either matches qt_error_string for that code or is the empty-handed default text of a fresh QFile. When QSaveFile meets an existing file it cannot write, it reports "Existing file %1 is not writable" in its own words. That text matches neither case, so the reason given to the user is Qt's sentence while the real cause, such as a read-only file system, is hidden. A test that writes a fresh file and an old one on a read-only file system gets two different kinds of reason.

I will build that exact string the way QSaveFile does, with QSaveFile::tr and the file's name, and treat a match as a third case that falls through to the system reason. I prefer matching the exact text over a prefix check or an attempt to parse Qt's message. A translated Qt matches as well, since QSaveFile::tr gives the same translated wording, and falls through to the system reason too. The code guard still applies, so with no error code the Qt text stays. The test should then require the existing file's error to read exactly like the fresh one's, "Das Dateisystem ist schreibgeschützt", and check that the old content survives.